The check for whether an address is a web address (http or https, optionally https only) is written out separately in the update downloader, the download socket, the page opener and the feed-address reader, with small differences between them. These copies should agree, so the rule is defined once and behaves the same wherever an update address is checked. The downloader also keeps a stored download-file member that nothing seems to need.

Right now WNDDownloadUpdate::GetFile relies on a local isHttpsAddress. It parses the address with QUrl::StrictMode and accepts it only when the URL is valid, has a non-empty host and has the scheme "https" in any case. TimeOutSocket has its own isWebAddress that accepts http or https. ShowURL in UpdatePrompts repeats the same test inline, and OnOpenVersionCheck::FeedAddress repeats it inline but accepts only https. FeedAddress also checks stored.isEmpty() first, but an empty string yields an invalid URL with no host, so that check is probably redundant. I want one shared IsWebAddress(url, httpsOnly) in its own header. Each caller keeps building its own QUrl: GetFile, ShowURL and FeedAddress use StrictMode, and TimeOutSocket keeps the default mode, so parsing behaviour stays as it is at each call site. A single helper with a flag fits better than two separate functions, because the valid-URL and host conditions are the same and only the scheme set differs.

While I'm in GetFile, DownloadedFile is only assigned so it can be dereferenced straight into HTTPGetFile->Get. I'll pass folder->child(name) directly and remove the member from the header. Before that, I still need to confirm nothing else in the class reads it. Tests for the helper should check that uppercase schemes are accepted, that http is rejected only in https-only mode, and that hostless, invalid and non-web schemes such as file are rejected.